The seek test that replays a run from each stored snapshot and checks it against the whole run only covers the engine's own state. The reduced-flash mode's guard keeps its own memory of what it has shown, and that memory now travels in snapshots. If it drifts after a seek, nothing catches it. The test should exercise the guard as a normal pass does and check its state too.

Today the loop in EverySnapshotGoesOnAsTheWholeRun renders each frame with core::offline_next_frame and hashes it. It compares the hash and run.position against the reference. Before taking a fresh snapshot to compare with the stored one at i + 1, it calls core::frame_settle. The flash guard now seems to be registered as a snapshotted subsystem, with a reset and a state region. So its bytes are probably in the snapshots, but this test never advances it. The snapshot comparison would then pass or fail on stale guard state and never show whether a resumed run reproduces it.

I'll keep the frame span in a local, hash it, and then feed it to core::flash_guard with core::screen_palette(), run.position and run.elapsed_ms, the same as the pass does. The guard gets the frame as a const span, so calling it after hashing leaves the frame check unchanged. Before the snapshot, I'll call core::flash_guard_settle next to frame_settle, so pending guard work is finished before its region is captured. Then the byte comparison of again against ref.store.snapshot(i + 1) pins down the guard's state at each interval. I still need to check that the reference run drives the guard the same way, or the stored snapshots will differ.